The scheduler journals a missed start only when the miss is noticed at its due time. Starts that fall due while the program is not running, or in seconds no pass sampled, are never journalled. They should be, one line per schedule. Where counting gave up early, the line must not present a partial count as exact.

Today MissedLine takes a first time, a last time and a count. It writes "due N times, last …" when the count is above one and plain "due" otherwise. JournalLine calls it with a single miss at start.at. A caller that sweeps a long unsampled stretch (downtime, or a gap between passes two or more seconds apart) may have to stop counting a frequent schedule at some cap. With only a bare count, that line would look exact. I am bundling the run into a MissedRun struct with count, a `more` flag, first and last. When `more` is set, the line says "times or more" instead of "times". That keeps one call site shape and avoids a growing argument list of loose values.

The single-miss path in JournalLine becomes MissedRun{1, false, at, at}, which keeps its plain "due" output. A count of one never shows the flag. The header comment needs to mention "or more" and that such lines can follow lines of later times. Tests should pin down three outputs: count 1 gives "due", count above one without `more` gives "times, last", and with `more` gives "times or more, last".